When a profile is piped in on standard input, the command-line tool's error messages about it are hard-coded English and cannot be translated. They should go through the application's translation system like the tool's other messages, so users running a localized build get them in their language.

ProfileInput::load reads a profile from standard input. It builds two error strings with QStringLiteral: "cannot read standard input: %1" when the read fails, and "standard input: %1" when Profile::fromJson rejects the data. Because they are literals, the translation tools never extract them. Other command-line messages, such as "Writing", "Reading" and "reading the QOV failed", are being moved to QCoreApplication::translate under the "qovctl" context, so these two should join that context. This file has no QObject to hang tr() on, so I will use translate with that context and include QCoreApplication.

The placeholder has to stay in the source text and be filled by .arg after translating, so translators can move %1 where their grammar needs it. The `why` detail comes from env.readStandardInput or Profile::fromJson, and I will not change whether that part gets translated here. A test should confirm that, with no translator installed, both messages are still exactly the English text with the reason substituted.